The test that checks how SQLite cells are classified (null, integer, real, text, date, date-time, other) fills its table by pasting SQL literals into the INSERT text. The application itself writes values through bound parameters, so the test never checks classification for values that arrive that way, and the literal strings are awkward for the non-UTF-8 and embedded-NUL cases. The test should insert each case as a bound value of the right type, keeping every expected cell kind as it is today. This pins the read side to what real writes produce.

Today sqliteCellsHoldTheRowsValues_data supplies a declared column type, a string holding an SQL literal, and the expected Cell::Kind. The test creates a one-column table, splices the literal straight into "INSERT INTO valores (v) VALUES (...)", reads the value back, and compares the cells it gets with the expected kind. So every case reaches SQLite as text parsed by the SQL engine: NULL, -5, 'abc', x'00ff', CAST(x'41ff42' AS TEXT) and so on. None of them goes through parameter binding, which is how the application writes data.

I want each row to carry the value itself as a QVariant and bind it, so the insert is "VALUES (?)" with the value in the session's exec parameter list. A null QVariant should bind as NULL, ints as integers, doubles as reals, QStrings as text and QByteArrays as blobs. Only one case can't be a bare placeholder: the text that is not valid UTF-8. Binding a QByteArray gives a blob, so I still need SQLite to turn it into text, and the clean way is to keep the cast in SQL around the placeholder. Rather than special-casing that row in the test body, I add a second string column giving the expression the value is bound into. Every other row uses a plain "?", and this row uses "CAST(? AS TEXT)". That keeps the test function uniform.

I considered keeping the literal column and adding binding beside it, but two parallel ways to write the same value would just double the rows without saying more. Binding the whole set covers the path that matters. The expected kinds don't change. Column affinity still applies to bound values, so 7 bound into NUMERIC(12,2) is still Real by the declared scale, 3 into NUMERIC(5,0) is still Integer, and "abc" bound into an INTEGER column stays text and should still come out as Other. The date and date-time strings, including the impossible day, the hour 24, the milliseconds and the bare date in a DATETIME column, become QStrings with the same contents.

The byte cases need care in C++. The blob with a leading zero byte has to be built with an explicit length of 2, otherwise QByteArray stops at the NUL and stores nothing. The non-UTF-8 bytes have to be written as "A\xff" followed by a separate "B" literal, because "\xffB" would be read as one longer hex escape and the bytes would be wrong. Both are easy to get silently wrong, and the test would then pass for the wrong reason.

Elsewhere, in runSqlite, the plain row loop follows the branch that hands cells to receiver.cells. After that branch's loop, rc is no longer SQLITE_ROW, so the following row loop probably never runs a second time, but the structure reads as if both paths could run. I'm moving the row loop into an else so each receiver path is clearly exclusive. That reading should still be confirmed against the code right above it. An unrelated blank line in TEmpresa::CreateForm goes too.

The test should pin down that each bound value, read back through both the Row and the cell path, lands in the same Cell::Kind the literal version expected. It should also show that a null QVariant binds as NULL and a QByteArray reaches SQLite as a blob, both as-is and when cast to text. I also need to check that the exec overload taking a parameter list exists and binds these QVariant types the way I expect.